Two small helpers in the korvel partition code, CarbonLimit and SwitchVelocity, have their whole body crammed onto the signature line. Every other function in the file uses a multi-line body. Bring these two in line with the rest so the file reads consistently and diffs stay clean.

CarbonLimit sits in the anonymous namespace and returns a linear function of temperature. SwitchVelocity returns a log-based velocity divided by dD. Both are one-liners with the braces and return on the same line as the signature. EffectivePartition, right below, opens its body on a new line, and so probably does the rest of the file. The mismatch looks like a formatter setting that allows short functions on a single line, or code written before the style settled. I am only moving the bodies onto their own indented lines. I keep the expressions character for character, so 0.00254 * tem + 1.34 and the 0.999 and 0.001 factors in the logarithm stay untouched.

I could also change the formatter configuration so this does not come back. That configuration lives outside this file, so I still need to check whether it allows short functions and whether it needs adjusting. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests for SwitchVelocity and EffectivePartition should still pass unchanged.